Assembling a nearest-neighbour answer does more work than it needs to, and its ordering rule is only partly written down. The found nodes are first sorted by their references, only to imitate an ordered map, and then the finished results, each carrying a copy of its point, are sorted again. The answer should come out nearest first, with NaN distances last, equal distances by row, and any remaining tie by node. It should not depend on the order the nodes were found in, should sort once, and should build the returned points only after that sort.

Today a query collects its found set as node references with distances. `Ordered()` copies those pairs and sorts them with `std::less<Ref>`, which is how an ordered map would hold them. The loop then builds a `NearbyPoint` for each one, copying its point into a fresh vector and reading its row and label. Finally the whole result is sorted again by distance, with NaN last and ties broken by `index`. The first sort only exists to make the answer look like it came from a map. It does not settle the order, because the final `std::sort` is not stable and ignores the order it is given. Meanwhile the second sort shuffles objects that each own a vector.

The access policy's `Ref` was documented as any ordered reference. The search now walks a flat tree whose nodes are numbered, a plain `std::size_t`. With nodes as numbers, the node itself can be the last tie-break. The order then becomes total: distance, NaN after numbers, row, node. Nothing about the order the found set happens to hold matters any more. So I drop the map-imitating sort and expose the found items as they are.

I want the sort to run on small records, not on finished answers. Each record holds only the node, its row and its distance. I sort those, and only then copy each point and read each label, already in final order. I'll put the ordering in a comparison function of its own, and the assembly in a free template over the access policy rather than inline in `KdTreeSearch`. That way any other query path working on the same flat nodes can produce an identically ordered answer. That probably matters, but it still needs a look at what other callers exist. The include of `<functional>` goes, since `std::less` is no longer used.

Edge cases start with NaN. Comparing NaN with `<` is always false, so the explicit isnan check has to come right after the two less-than tests. Otherwise NaN entries would compare equal to everything and break the strict weak ordering. Two entries with equal distance and equal row should not normally happen if each row sits in one node. Still, the node tie-break makes the comparison total even if it does, so sorting stays well defined. An empty found set just yields an empty answer. The point is copied with `Width(node)`, as before.

Other things have to move with this. The flat node store is leaving `KdTree.cpp` for a header of its own, so the search can name it. The access policy given to `KdTreeSearch` must now use `std::size_t` for `Ref`, with `None()` as the flat store's sentinel. Any remaining access policy built on node pointers needs checking. Either it numbers its nodes or it stops going through this search. The comment at the top describing `Ref` has to say it is a node number.

A test should pin the order down. Take several points at the same distance from the query, inserted so that their rows and tree positions disagree, and check they come back by ascending row. Add points with NaN in a coordinate and check their NaN distances come last. Check that rows, labels and point values in each answer match their nodes, so that building the answers after the sort does not mismatch a point with another node's row. Comparing with the previous answers on random data is also worth doing. They should agree wherever rows are distinct per node.